The audio library's sources do not follow one layout. Pointers are written with the star against the name in some places and against the type in others. Short `if` bodies sit on their own lines. Access specifiers and trailing comments are spaced in different ways. Some declarations wrap where they would fit on one line. We want one consistent style across the public header, the implementation, the engine, the player wrapper and the tests. Nothing else should change: the API, its behaviour and the ABI stay as they are. This keeps future reviews focused on real changes rather than whitespace noise.

The public header writes parameters as `const void *buffer`, `void *window` and `AudioDownloadProc *proc`, with the star hugging the name. The implementation, the engine header, the test helpers and the player wrapper use the same style. The tell-tale signs of the other conventions are also mixed in. There are single-statement `if` bodies on a separate line, `public:` flush with the brace, one space before `//` trailing comments, and the closing namespace comment with a single space. I want everything to follow a Google-derived style. In that style the pointer and reference bind to the type, short guards collapse onto one line, access specifiers are indented by one space, and trailing comments get two spaces. The column limit is probably wide (about 120, judging by the lines that now join).

In this header the edits are purely cosmetic. The `AudioDownloadProc` typedef, `Audio_Init`, `Audio_StreamCreateFile` and `Audio_StreamCreateURL` get type-bound stars. The `Audio_StreamCreateURL` prototype also rewraps so that `proc` fits on the first line and only `void* user` continues. Parameter names, types and order stay identical, so the C ABI and every caller are untouched. The doc comments stay as they are. I am reformatting by hand-equivalent tooling rather than rewriting code, so there is no semantic risk beyond a typo, and the compiler would catch that.

The same treatment has to reach the other sources, or the mismatch just moves elsewhere. That includes `guarded` and `openImage` in the implementation, `Engine`'s class layout and `withStream` template, `AudioPlayer::GetPosition` and the test fixtures. No new tests are needed. The existing `AudioApiTest` cases should build and pass unchanged, which shows the behaviour is preserved.